Each note info object carries three fixed-size text buffers for its modified, sequence and note times. Only the modified time is ever filled in; the other two always stay empty. This makes every note info object larger than it needs to be. I want it to take less memory, while all three text accessors return exactly what they return today.

Today CNoteInfo holds m_szModified, m_szSequenceTime and m_szNoteTime, each NOTEINFO_TEXT_SIZE chars. The constructor blanks all three. Only ResetNoteInfo writes to one of them: it formats m_Modified into m_szModified through GetTimeDateString. SequenceTimeAsStr and NoteTimeAsStr just copy out buffers that nothing ever fills, so callers always get an empty string. I plan to replace the three arrays with a single CHeldText m_ModifiedText. ResetNoteInfo formats into a local NOTEINFO_TEXT_SIZE buffer and stores it with Set. ModifiedAsStr copies from Text(). The other two accessors simply write an empty string into the caller's buffer. That keeps their output the same and drops two whole buffers. I am not keeping a fixed array for the modified text, because the point is to stop reserving the full size in every object.

Edge cases need a look. CHeldText must give an empty Text() before the first Set. The constructor no longer clears the text itself, and I need to check whether ResetNoteInfo can return before it reaches the Set. I also need to confirm that Set with sizeof(text) stops at the terminator and that the stored text stays within NOTEINFO_TEXT_SIZE - 1 characters. A repeated ResetNoteInfo should replace the old text. The header comment has to describe the new member. Tests should check that ModifiedAsStr matches GetTimeDateString of the modified time, including after a reset, and that SequenceTimeAsStr and NoteTimeAsStr yield empty strings.